Converting between QString and Windows-1252 bytes is slower than it needs to be. Season caches and XOR-coded settings run to tens of thousands of characters, and every conversion pays for a table lookup per character and for checked byte access. The conversion should be faster in both directions. Its output must stay exactly the same, including one "?" for each character beyond the 16-bit range.

Today toWindows1252 writes into a preallocated buffer, but it indexes with i and only skips the lookup for ASCII. Every character from U+00A0 to U+00FF still goes through codeOf. Windows-1252 keeps that range identical to Latin-1, so those characters can be copied straight to the byte, the same way ASCII is. Only 0x80–0x9F and characters above 0xFF need the table. I walk the input with a pointer up to an end pointer. A surrogate pair is one character, so I step past the low surrogate and let codeOf handle the high surrogate. That should yield '?' if codeOf returns a negative code for surrogates, which I still need to confirm in codeOf. I drop the separate branch that wrote '?' directly. In fromWindows1252, I read through an unsigned char pointer instead of calling bytes.at() and casting each time.

Edge cases are a high surrogate as the last character, a lone low surrogate, and a high surrogate followed by a character that is not a low surrogate. Each must still give exactly one '?'. A test should round-trip all 256 bytes and compare the result with the old mapping. It should check 0x80–0x9F characters such as the euro sign, and U+00A0–U+00FF. It should also check that a pair yields a single '?' and that a trailing surrogate yields '?'.